When the system's secret store fails to save or forget a password but gives no error text (for example when no answer arrives in time), the account settings treat it as success. The user is never told that the password was not remembered or not removed, and a changed account can drop its old slot while the new one was never written. Any failure of the secret store should be reported, whether or not it comes with a reason.

Today `writeSecret` and `deleteSecret` on `SecretStore` return a `QString` that means success when it is empty. In `AccountSettings::moveOlderPassword`, `save` and `forgetPassword`, I test `!problem.isEmpty()` to decide whether to warn. `KeychainSecretStore`, however, returns `outcome.errorText` for every outcome that is not a clean success, including when `outcome.answered` is false. Nothing guarantees that text is non-empty. An unanswered or silent failure therefore looks like success. In `save` that even leads to `forgetPassword` on the old slot. I could make the keychain store put in a fallback text, but then the contract would still depend on every implementation remembering to do so. Returning `std::optional<QString>`, with `std::nullopt` meaning success, puts the success-or-failure distinction in the type, and `[[nodiscard]]` stays on it.

The base class, its comment, the keychain store and the in-memory test store all change together. The test store keeps its own `awaitAnswer` convention internally and only maps an empty problem to `nullopt`. The existing test's check becomes `!secrets.writeSecret(...)`. The callers move to `if (const std::optional<QString> problem = ...)` and pass `*problem` on. That text may now be empty, so the notice could show a blank reason, and the wording probably deserves a look. A test should pin that a failed write with an empty reason still produces the "not remembered" notice and does not forget the previous slot.